The cluster controller reads the stored run wait settings only once, when the form is created. If those settings are edited or fixed while the form stays open, later runs still use the stale values, and a read failure at startup sticks for the whole session. Each new run should pick up the current stored waits, and report a read failure for that run. This applies to both the button start and the batch start from the command line.

Right now the constructor calls stored_run_waits() once and passes the result straight into the RunServices it hands to ClusterRun. Form_Load and Command_start_cluster_run_Click both call run_->start directly, so nothing ever reloads the waits. I want one start_run(index, batch) helper that both entry points use. It reloads the waits just before starting, then calls run_->start as before.

I only refresh when run_->phase() is RunPhase::idle, so a start request during an active run can't swap timings underneath it. The reload writes into run_->context().services. On success it stores the value in waits and clears waits_fault. On failure it falls back to a default RunWaits and puts failure().what() in waits_fault. This means RunServices needs plain waits and waits_fault members in place of the stored-result field it gets at construction. ClusterRun probably has to read them and surface the fault, and context() must return mutable services. Those other files still need a look.

Tests should cover three cases. Changing the stored waits between two idle starts means the second run uses the new values. A failed read leaves default waits and non-empty fault text. Starting while a run is not idle leaves the waits unchanged.